The four direction flags are kept in several shapes: Steering from the pointer rules, separate Up/Down/Left/Right members in PadState, and four loose bools in Globals. Combining them means merging each flag by hand. One shared form is wanted so the sources combine simply and stay consistent.

Today SteerToward returns a Steering struct with Up, Down, Left and Right plus a defaulted equality operator. Game::MovePlayer copies g_.UpFlag, LeftFlag, RightFlag and DownFlag into locals and ORs each Steering field into them one at a time. PadState carries its own four bools with the same names. It is the same idea three times, with hand-written merging in between. I am pulling the four flags into one Directions type in core/directions.h that supports OR-assignment and equality. I am not renaming Steering or widening it, because pads and Globals would then depend on the pointer header. Globals gets a single DirectionFlags member, PadState gets a Walk member, the stick cache in the SDL reader becomes Directions, and MovePlayer ORs the pointer's flags in with one statement.

In this file only the return type and the local change; the clamping and the half-step thresholds stay as they are. The MovePlayer local that was named held now clashes with the new held variable, so it becomes walking. Tests need updating as well. The SteerToward cases use designated initialisers on the new type. The F11 test compares DirectionFlags against a default Directions. The key test can no longer use member pointers for the direction flags, so I switch it to indices and check that exactly one flag is set per key.